Two problems with forms in the Qt build. First, a form whose stored size is far larger than the screen, for example 40000 by 40000, can never appear at that size, because the desktop does not allow it. Qt still allocates the pixels for the whole window at its first paint, which is about 6 GB. Second, on Wayland, once a form is shown its Left and Top report a meaningless spot near the screen corner instead of the position the program asked for. Showing a form should keep its size within the screen's free area, and on Wayland the requested position should still be reported.

Today Show resets the window state, shows the window and sets shown_. From then on, Left, Top, Width and Height read frameGeometry, and before that they return the stored left_, top_, width_ and height_. Nothing limits width_ and height_ before the window first appears. Any oversized value goes straight through ApplyBounds into the window, and Qt backs the first paint with a buffer of that size. The fix is to shrink width_ and height_ to the available geometry of the right screen just before showing, then apply the bounds again so the window receives the reduced size before the show call.

To pick the screen, I ask QGuiApplication::screenAt at the stored position, passed through ClampPosition. If no screen is there, I fall back to window_->screen(). If that also yields nothing or an empty size, I leave the size alone. I reduce only with std::min, so sizes of zero or less stay as they are for the window system to handle, and I don't touch positions: moving the window onto the screen is the compositor's job, not mine. Clamping in SetBounds would be the other place to do this, but the screen isn't settled until the window is shown, and a form that stays hidden could then hold a large size without harm. Doing it in Show keeps the change narrow.

For Wayland, a client can't learn where its window is. Qt then reports the frame at the screen corner, offset by the frame. So Left and Top should keep returning left_ and top_ whenever the platform name starts with "wayland", compared case-insensitively. Width and Height still come from frameGeometry, because Wayland does report sizes. Because SetWidth and the other setters pass the current Left and Top into SetBounds, this also keeps resizes from moving the stored position to the corner. The header comments on the class and on Show need updating to describe both behaviours.

Tests should cover these cases. An oversized form, once shown, reports a Width and Height no larger than the screen's available size. A small form keeps exactly the size it asked for. A non-positive size is not changed by the fitting. On a Wayland platform, Left and Top after Show equal the requested values. On other platforms, Left and Top still come from frameGeometry.